When a product's CSOSN is typed with no digits at all (letters, or markup such as "<x>"), the NF-e is still built, and its ICMS group name comes from whatever text was entered. Saving from the data-entry screen should refuse such an item. It should show an error that names the CSOSN and the item number, and it should write no XML file. A CSOSN that has stray characters among its digits, such as "10 2" or "5.00", should count as its digits only. That way the group and the CSOSN element come out as ICMSSN102 and 102, or ICMSSN500 and 500.

The builder appears to take the CSOSN text as entered and use it to name the ICMS group element. A value without digits therefore yields a nonsensical element name, or markup inside the tag name, instead of a failure. A value with spaces or punctuation yields a group that does not match any real CSOSN. The cause is that the free text is trusted. Only its digits can identify the group. I want the builder to reduce the CSOSN to its digits and name the group "ICMSSN" plus those digits. When no digit remains, it should throw an exception naming the CSOSN and the item. I prefer this to rejecting anything that is not purely numeric. Users paste values with blanks or dots, and keeping the digits accepts those while still refusing text that cannot mean a group. An empty CSOSN probably still falls back to 102, as the existing builder test expects. That needs care, because the builder tests also describe an empty one as naming no group in the entry variant.

On the data-entry page the save path has to catch the exception. It shows it as "❌ Erro ao salvar XML: Exception: CSOSN…" and must not create a file. The generator screen and the builder's other variants have their own tests, so they need the same handling.

The page test I'm writing is data-driven. It covers "abc" and "<x>", which must raise a snackbar starting with that prefix and mentioning "item 1", with the folder left free of XML. It also covers "10 2" and "5.00", which must save exactly one file. In that file the only child of ICMS is ICMSSN102 or ICMSSN500, and the CSOSN text equals the group name after its first six characters, "ICMSSN". That pins down that the written code is the digits and not the raw text.